Reading the constants file rewrites it whenever a reader's repair changes a value. That happens even in commands that only inspect the league: the command-line dump, show, check and report. Those commands should leave the league folder untouched. The repaired values should still be used in memory. The program's own load should keep writing the repair back.

Today ReadConstants applies the readers' repairs through repairOnRead(). When something changed, the file was found and it is not damaged, it sets repaired and calls WriteConstants straight away. A read-only caller therefore writes into the league folder without meaning to. That includes reportBytes and the CLI's openLeague, which serves dump/show/check and also posting. I could have those callers skip ReadConstants and run the repair themselves. Instead I'll give ReadConstants a repair mode that defaults to write-back, so the window's load keeps its behaviour without edits. reportBytes and openLeague will pass the in-memory mode. Posting then saves the repaired constants along with the week, probably, which still needs a look.

repaired should reflect whether the repair changed anything, whichever mode is used. So I'll set it from repairOnRead() in every case and only guard the write. A missing or damaged file still is never written. A test should save constants with a margin bonus of 0 and read them in memory-only mode. It should check that repaired is true, MarginBonusPins is 50, the message is empty, and the file's bytes are unchanged.